Protocol codes such as roles, trade sides, period states and stages, and reply error codes are written as bare numbers across the codebase, and local enums repeat some of them. The meanings live only in comments that drift. Every component should take these codes from one shared definition so that client, server and tests cannot disagree.

In the Trader struct the role is a plain int, and its meaning lives only in a comment: 3 and 4 are staff, 4 is the broker, 5 and 6 are traders, 10 is a viewer. isStaff, isBroker and isTrader compare against those literals. side() returns 1 for a buying trader and 2 for everyone else. The same numbers appear in other places. The side check in readSide uses them, and so does the broker check in the client state helpers. Period and TradingSession even keep their own local State and Stage enums. Any mismatch between these copies would go unnoticed.

I'll include the shared ProtocolCodes.h header. Trader will then delegate to protocol::role::isStaff and protocol::role::isTrader, compare against protocol::role::Broker, and return protocol::side::Buyer or Seller. I won't keep per-struct enums, because those are exactly the duplication that causes drift. Behaviour must not change: staff and viewers still read as sellers. A test should pin down isStaff, isBroker, isTrader and side() for each known role, with the buyer flag set and cleared.